A printed sheet, package or chart PDF carries the project, but nothing records how it was printed: its kind, date, number format or page plan. The command line therefore cannot redraw a document exactly as it was printed. That matters for checking or reproducing old prints.

Today FileWriters holds the Qt-backed writers for a sheet, a chart and a package, plus today's date. The command-line logic stays free of Qt by calling these injected std::function values. The carried project bytes are now getting a print record with the kind, date, format and page plan. So the command line needs a fourth writer that takes a report::PrintRecord together with the project and its answers, and draws the document again to a PDF path. It should throw std::exception on failure, the same way the others do. I add it as a member beside the others, default-empty, and include PrintRecord.h in this header. I do not put Qt calls in the logic.

In main, this writer dispatches on record.kind. Chart reuses the chart writer. Package calls PrintProjectPackage with the record's date and format. A sheet draws the first column. If there are no answers, it throws. The test harness has to fill in a throwing stub when redraw is unset, as it already does for the package writer. Tests should pin down that a redraw uses the recorded date and format, not today's.